Room's source no longer matches the project's formatting style. One-line function bodies such as `Room::add` and the column alignment of the wall `positions` initializer differ from what the formatter now produces. The file should be brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The Room constructor builds a `positions` array of six vectors, one for each wall, sky and floor, at ±2h along each axis. The first row of that initializer is spaced differently from the second, so its columns do not line up. `Room::add` is written as a single-line body. The formatter's current rules probably want short function bodies expanded onto separate lines and initializer columns aligned. The same kind of drift appears in the rewind Controller, GeoObjPhysics, GeoObjTextured and PhysicsWorld, so I am reformatting those files too rather than special-casing this one file or loosening the rules.

This is whitespace only. The six positions, their order, the `setScale(glm::vec3(h))` call and the order in which walls are passed to `add` all stay the same. Any test that checks wall placement or registration order, such as the inner faces sitting at ±10 or the six walls following the bricks in physics order, should behave exactly as before. That is the thing worth confirming after reformatting.